Every time a receipt closes, or gets shorter, the store deletes rows from the receipt items table. A close is one of the most frequent writes the emulator makes, and these deletes are wasted work on the file. Closing a receipt should write nothing to the item rows. A shorter receipt that follows a longer one must still read back as its own lines only, both in the program that wrote it and in another program opening the same file. A closed receipt must read back with no lines.

Today saveRows issues a DELETE FROM receipt_items WHERE position >= ? whenever FStoredItems exceeds FCleanItems or FItemsInRecord is set. When FItemsInRecord is set it deletes from position 0 and resets FCleanItems to 0. It then inserts the rows from FCleanItems onward with a plain INSERT. loadRows reads every row in position order and checks that the positions run without gaps. So the table can never hold more rows than the receipt, and keeping it that way costs a delete on every close and every shortening.

The record already stores the count (FStoredItems, used as expected in loadRows), so the table does not need to be exact. I can let stale rows stay and make the count decide how many are lines. loadRows then selects only the rows WHERE position < the expected count. saveRows drops the delete entirely and keeps only the reset of FCleanItems to 0 when FItemsInRecord is set. Its write becomes an upsert, ON CONFLICT(position) DO UPDATE SET json, so a new receipt writes over leftover rows instead of failing on them.

The alternative would be to keep deleting but do it lazily before the next insert. That still pays for a delete and gains nothing, since the count already bounds the read. The upsert needs a uniqueness constraint on position; it is probably the primary key, but I still need to check the schema. The gap check in loadRows stays and still catches a missing row below the count.

The test should sell three lines, close, then sell one. A fresh register on the file and the original one should each see only the new line. After another register object closes that receipt, a fresh one should report no open receipt and no lines.